The PNG image source opens its file with a plain fopen. So it will open a FIFO, a device or a huge file, and it can block or try to decode something it should never touch. Other plot-host inputs are already read only if they are regular files under a size cap. PNG input should follow the same rules and report the same refusal messages. Streaming decoding must keep working.

Right now ReadRegularFile calls settingsfile::ReadWhole and turns its ReadResult into a message: "not a regular file" for kNotTrusted, strerror(errno) for the open failures, and so on. PngImageSource::Restart doesn't go through any of that. It calls std::fopen on path_ and reports "cannot be read". Slurping a PNG into a string would defeat row-by-row decoding, so what I want is a FILE* that has passed the same checks. That means splitting ReadWhole. The open, the fstat and the checks for regular file, owner and size become OpenForReading, which hands back the descriptor on kRead. The file was opened O_NONBLOCK so a FIFO can't block the open, and once it is known to be a regular file that flag has to be cleared with fcntl. Otherwise the stdio reads would inherit it. On the regular_file side, I'll pull the switch into a helper, Refused, that both entry points share so the messages stay identical.

Then I fdopen the descriptor, and if fdopen fails I close it myself. The caller keeps any error_ it already has and otherwise takes the refusal text. ReadWhole now breaks out as soon as it passes the limit, where before the loop's condition ended it at the next check. Tests should cover a FIFO and a directory being refused with the "not a regular file" message, a missing path, an oversized file, and a normal PNG still decoding across repeated Restart calls.